The end-to-end tests can start the tool in only one way: ordinary standard streams and no limits. They cannot check how a run behaves when standard output is a broken pipe or is closed, when a file-size or memory limit is hit, when a folder refuses new files, or when a signal arrives mid-write. They also cannot run on Windows. I want the test harness to cover these POSIX corners and to share its platform-neutral parts with a Windows runner. That way the promise of "output replaced whole or left alone, no temporary files" is checked where it is most likely to break.

Today this file holds the whole harness. run_tool builds argv from DAZ_TOOL and the arguments. It calls posix_spawn with stdin on /dev/null and stdout and stderr opened as ".stdout"/".stderr" files beside the test directory, then changes into that directory. After waitpid it reads both files into an Outcome and deletes them. The same file also defines read_bytes, write_bytes and the ToolTest fixture's SetUp, TearDown and copy_fixture. None of those depend on POSIX, but they are tied to a file that does.

Two needs push on this. A Windows runner needs the shared helpers without the spawn code. So this file becomes the POSIX side only, with its own header. read_bytes, write_bytes and ToolTest go to a shared source; where exactly still needs a look in the build. Platform facts that tests compare against also belong here. These are the path separator '/', the expected errors (ENOENT for both a missing file and a missing folder, EISDIR for a directory), and remove_tree, which on POSIX is just fs::remove_all. The other need is the corner tests, which must shape how the tool is launched.

I describe a launch as a prefix command plus an output mode. A prefix lets me wrap the tool in prlimit for fsize and address-space limits. It also lets me wrap it in setpriv to drop root, which tests about locked folders need because root ignores permissions. The alternative is a fork with setrlimit and setuid in the child. That would drop posix_spawn and add hand-written child code, while a wrapper program keeps the one spawn path. Because argv[0] is now the prefix and not DAZ_TOOL, the call becomes posix_spawnp so the wrapper is found on PATH. unprivileged_prefix returns the setpriv wrapper (uid and gid 65534, groups cleared) only when geteuid is 0, and nothing otherwise.

The output modes are File (as today), Closed (fd 1 closed in the child), BrokenPipe (fd 1 dup2'd from the write end of a pipe) and Discard (/dev/null). For BrokenPipe the parent closes the read end before spawning, and closes its write end right after. That leaves the child as the only holder, with no reader at all. If pipe() fails, run_launched returns an empty Outcome. Stderr goes to its file in every mode except Discard.

Signal tests need a running process they can interrupt. So I split spawning from waiting. spawn returns the pid and file paths, and finish waits, reads and cleans up. start_tool spawns with Discard and hands back the pid, leaving waiting to the caller. Since Discard writes no .stdout or .stderr files, nothing is left to delete. A failed spawn sets the pid to -1, and finish then returns a default Outcome. A child killed by a signal still reports status -1. That keeps "died silently" distinct from a clean exit 1, which the broken-pipe test relies on.

run_tool becomes run_launched with a default Launch, so its behaviour stays as before, provided the header gives Launch an empty prefix and File output by default. I need to check that. The build must compile this file or the Windows one, not both. The tests should pin down these cases. A broken pipe exits 1 with the exact "Broken pipe (os error 32)" message. A closed stdout still exits 0 with the document written. A file-size limit exits 1 and leaves the previous output and the directory listing unchanged. Running out of memory is a plain run error with no output file. A folder that takes no new files is written in place.